When a simulation run is stopped, fails, or is refused after the earlier results were invalidated, the response charts and pair grid are left in whatever state the run put them in. Instead, the window should show what reopening the project would show. That means the earlier responses are displayed again if they were on screen at the start and their files still exist. Otherwise no results are shown: empty curves, bare chart axes, and every pair listed unticked.

Today a run that ends without results of its own is handled in several places: the stop button with no cleanup pending, a start right after a stop, the timer finishing a stop's cleanup, a start that is refused, and a run that ends without results. None of them restore the plots. InvalidatePlots has already dropped what was drawn, so the charts and grid end up stale or half-empty.

I'll add one frame method, ShowEarlierResults, and call it at each of those exits, right after FinishStop or EndRun. To know what to restore, I keep the folder whose responses the curves show. CreatePlotResults sets it from sala->ProjectFolder, EmptyPlots clears it, and at start I clear it when plots.Current reports the drawn curves aren't current. The method reads the files back under a busy cursor via TakeBackEarlierResults. On success it redraws; otherwise it calls EmptyPlots and FillSRPlotCtrGrid. Whether TakeBackEarlierResults checks that every pair's file is still there still needs a look.

Tests should cover three cases: a stop after shown results redraws them; a stop with a missing pair file leaves the plots empty and the grid unticked; and a refused start with results already created leaves the plots untouched.